Running "add" on a split archive fails today with an opaque engine message ("Native error: 00052") and an unspecified nonzero exit code. Users should instead get a clear statement that split archives cannot be changed, with a fixed exit code. The archive must still be left intact and extractable.

When "add" runs on an archive created with --split, the engine refuses the change. That refusal currently reaches the user as a raw native error code, and the test checks that the exit is nonzero and that "Native error: 00052" appears in stderr. That tells a user nothing. I want the CLI to recognise the condition and report it in words. I also want it to exit with code 3 rather than whatever the engine failure happens to map to. Code 3 is probably the same class of failure as a refused password-file test elsewhere, but that mapping still needs a look.

The test should require exit code 3 and the phrase "split archives cannot be changed" in stderr. It should keep ExpectExtractsWhole so that the refusal is shown to leave the volumes untouched. Other modifying commands such as delete or comment probably need the same refusal, and I should check them too.